The scripted dialogs test double still lives in the platform UI library and its namespace, even though only tests use it. It should sit with the other test support under platform::testing, so production UI code no longer carries a test-only helper.

This chart test includes the scripted dialogs header from the platform UI area and builds platform::ui::ScriptedDialogs to answer the print preview. The class is a test fixture: it scripts file, printer and preview answers and records message boxes. Other helpers such as testsupport.h already live under platform/testing, so the double belongs there. I am moving the header and the class into platform::testing rather than adding an alias in the UI namespace, because an alias would leave the UI library tied to a test type.

Every test that uses it needs the new include and the new namespace, whether it names the type in a using declaration or spells it out in full. The Button and Icon enums stay in platform::ui. Alongside the move, the double probably becomes strict about message boxes, since some tests now announce theirs with expectMessage or answerMessage. This preview test shows no box, so it only needs the rename. It should still check that the preview is painted through the service, that printPreview returns true and that printPreviews counts one.